When the output's audio callback stalls or pauses, own notes and clicks are mistaken for foreign claps. A note due during the stall actually sounds only when the output resumes, and a sound torn by the gap continues there. Own-note recognition should follow the output's real rendering time so that these sounds are not counted as claps.

Today TClapOwnNotes::At compares each remembered note's due time with the onset. With the delay known, it requires the difference to fall within kOwnNoteSlack of `delay`. Without it, the onset must lie between 0 and `reach` ms after the due time. This assumes the output renders every note at its due time. When the output's frame clock jumps on, a note due inside the gap is rendered only where the clock resumes. Its echo arrives later than expected and the match fails. The same happens to a note or click that was cut by the gap and carries on after it.

I'll give At an optional TEchoReference pointer that defaults to nullptr, so existing callers keep their current behaviour. The echo reference already detects these jumps. I'll have it record recent gaps and expose two queries. RenderedFrom maps a due time that falls inside a gap to the gap's end. ResumedSoundingNear reports whether the output came back with sound near a given time. Due times are in ms and the reference works in µs, so the values need scaling by 1000 each way, with integer division on the way back. In At, I'll shift each due time through RenderedFrom before comparing. If no note matches, and only when the delay is known, I'll count an onset as our own if the output resumed sounding within kOwnNoteSlack of onsetMs minus the delay. Without a known delay, a resume alone is too weak a cue, so I won't use it. Callers on the audio thread still need updating to pass the reference. A test should pin down that a rendered impulse stays at its own time across a stall, and that the stall itself reads as silence.